Content search for regular expressions or non-ASCII terms in plain text files is slow today. Such patterns always read every file line by line through the expression engine, even when no term occurs anywhere in the file. The wanted outcome is that a file where none of the terms appears gets answered quickly. Answers must stay exactly the same as those of the line-by-line route.

Today the ContentQuery constructor clears termBytes and needsFoldCheck when a pattern is not fastEligible, and it returns early. So no verdict table is built, and scanRawFile gives up with -1 at once. I want such patterns, when there are at most MaxFastTerms terms, to keep the verdicts table and gain a StringMatcher over the terms. Then a block of decoded text can be tested first. If no term matches anywhere in the block, every line holds the empty set of terms and the answer is verdict(0). If any term hits, the file falls back to the line-by-line route.

A block hit must cover every line hit. Text after a line in a block starts with a line break, which is harmless, unless the regex is anchored with ^ or $ or uses negative lookahead "(?!". For regexes (kind 2), I refuse the matcher when any term contains those. This check is crude, so escaped or bracketed cases also lose the pre-test, which is fine. Because the matcher is held in a unique_ptr to an incomplete type, I need an out-of-line destructor, and I delete copying. Tests should compare the new route against the line route on random texts, for regex and wide-character patterns, including anchors, lookaheads and \b.